A record file that holds a very large note cannot be read back. Every property-list file is refused above 256 MiB. A note near the largest size we allow produces a record, with its Base64 and indentation, well above that, so the record is rejected as corrupt and the note is lost on the next read. Record files of that size should read back whole. A file larger than any record of ours could be should still be refused outright as a corrupt record.

Today `parseRecordFile` calls `PropertyList::readFile(file, &reason)`, which reads through `readRegularFile` with the fixed `kLargestOutsideFile` limit of 256 MiB. That limit was written as "far beyond any settings file or note record". It holds for settings but not for records. The note's contents go in as a `<data>` element, Base64 is 4/3 of the bytes, and indented lines add more, so a record of the largest note passes 256 MiB. A second problem comes after the size check: the XML parser refuses any single text node over about ten million characters as damaged, and the Base64 is one such node.

I don't want to raise the global limit, because the tight bound still suits settings files and anything else read from outside. Instead I'll give `ReadOptions` a `largestFile`, defaulting to `kLargestOutsideFile`, and pass it to `readRegularFile`. I'll also add a `longTexts` option that turns on `XML_PARSE_HUGE`. Then the size of the document is the only bound on a text node. For records I'll set the limit to 3/2 of the largest note plus 1 MiB for the other keys, in a `kLargestRecordFile` constant. The old comment on `kLargestOutsideFile` and the doc comment on `readFile` need updating to match. I should also check that the `int` cast of the size in `parseXml` stays within range at this bound.

The test shouldn't hold a 200 MB note in memory. I'll write a small record, then append about 290 MiB of newlines after its end. The file is then past the old limit but inside the new one, and it has to parse with the asset reading back as "the note". Then I'll resize the file to 512 MiB, which is above `kLargestRecordFile`, and check that reading gives no record and an `ErrorCode::CorruptRecord` error.